The serial port component's header holds more than the port. The family's base component (free notification, Loaded, design mode), the family's one exception type and the application's exception-report hooks all live in it, next to the serial class. Other components of the family need that base and that exception. Today they have to pull in the whole serial header to get them. I want these shared pieces to be available on their own, with the same names and behaviour. The port header should also tell a newcomer in a few lines how the port is typically used.

Right now the serial header declares EVaCommError, SetApplicationExceptionHandler and ApplicationHandleException, and the whole TVaComponent class with FreeNotification, RemoveFreeNotification, Notification, SendFreeNotifications, Loaded and the designing flag. Only after those does it declare TVaCustomComm. The matching source defines the stored handler function, the stderr fallback and the TVaComponent member functions. That is why the serial header needs <exception> and <stdexcept>, and why the source file includes <cstdio>.

None of this is specific to the port. Other members of the family are built on TVaComponent and catch EVaCommError too. The dispatcher-side listener component is probably one of them: its new test checks that its comm is cleared when the comm it listens to is destroyed. Anything that only wants the base class or the exception has to pull in the full serial declarations. So I'm moving the three pieces into their own header, va_component.h, in namespace comm, and the serial header will include it. Their definitions move out of the serial source into a matching source file. That file probably needs to be written, and the build has to compile it. I keep every name, signature and comment the same. A forwarding header or typedefs would keep two spellings alive for no gain, so I'm not adding one. Existing callers still compile through the include chain.

After the move the serial header no longer uses <exception> or <stdexcept> itself, so those includes come out. The source drops <cstdio> and the handler storage. It still uses std::find elsewhere, probably, so <algorithm> stays; I'll check that. The exception-report behaviour must stay exactly as it is: a registered handler wins, and otherwise a std::exception prints what() and anything else prints "unknown exception", both to stderr.

In the same pass I'm adding a short usage note to the TVaCustomComm comment, drawn from how the monitor uses the port. Call SetMainThread once. The baud rate defaults to br1200, so set br38400. Set the device name before each Open: "COM3", or "\\.\COM12" resolved through the port map, or a device path. Read in OnRxChar with ReadBufUsed/ReadChar. WriteBuf queues the data and returns. Wrap Open, Close and the setters in a catch for EVaCommError. A vanished device throws nothing: OnError gets CE_IOE | CE_DEVICELOST once and DeviceLost() turns true, and the code then closes and opens another device.

For tests, the existing ones should pass unchanged, since nothing changes in behaviour. It's also worth adding tests for the behaviour that now crosses the new boundary. One checks that Loaded opens the port only when AutoOpen is on and design mode is off. One checks that an OnClose exception reaches the caller only after the port has actually closed. One checks that free notification clears the listener's comm when the comm dies and removes the dispatcher from Clients() when the listener dies.